Every codec fuzz target repeats the same boilerplate. Each one sets up its own never-freed image states and buffers, copies a header out of the input or the encoded bytes by hand, and repeats the size filter together with its comment. The TGA round-trip target is one of them. Because the copies drift apart, a fix to one target can easily miss the others. I'd like the targets to share this setup and these checks, so that each target reads as only what it tests, with no change to what it accepts or checks.

The TGA target keeps two ImageStates, a scratch vector and a saved ByteBuffer in function-local statics, each allocated with new and never freed. It fills a zeroed TgaHeader from as many leading input bytes as exist. It then rejects dimensions that fail FitsPlanes or whose product exceeds kMaxCodecPixels. After encoding, it copies the first header-size bytes of saved back into a fresh header. The ZTF targets do the same things with their own names.

The fuzzing helper header is getting three shared pieces. TheWorkspace holds state, other, scratch and two ByteBuffers, still allocated once and leaked, as the viewer does. LeadingHeader is templated on the header type and zero-fills whatever the input lacks. CodecTargetTakes carries the dimension rule and the comment about larger images. Here I bind the workspace with a structured binding that names saved, again. The TGA target never uses again, but the binding has to cover every member. Sharing one workspace across targets is fine, because each fuzzer is its own binary.

I have to keep the semantics exact. LeadingHeader takes min(size, header.size()), as the old copy did, and size may be 0. The saved buffer is always at least 18 bytes after encoding, which the size check confirms. The old code copied a full header from saved without clamping. The clamped call behaves the same there. CodecTargetTakes must keep FitsPlanes first, so the product is only formed for dimensions that fit, and it keeps the inclusive bound. The test that matters is that the targets build and keep accepting and rejecting the same inputs on their corpora.